Opening an item whose context menu offers no default command, or whose default command fails, currently does nothing visible. The user gets no program and no explanation. Such an item should still open the way a double click in Explorer opens it. If that also fails, the user should see a plain error naming the file, unless error messages are turned off or the user cancelled.

Renaming has a similar gap. A bad name (forbidden characters, blank, already taken) or a shell refusal just snaps back silently. Callers need to learn why a rename was refused so the view can say so and let the user try again.

Today `InvokeDefaultVerb` builds a popup menu with `CMF_DEFAULTONLY` and asks for its default item. If that yields nothing, it tries again with `CMF_NORMAL`. When no default id falls inside `kFirstShellCommand`..`kLastShellCommand`, it returns the failure from `QueryContextMenu` or `ERROR_NO_ASSOCIATION`. Otherwise it returns whatever `InvokeVerb` returns. Either way the failure only goes back to the caller. Some items, probably many namespace objects and files without a usable default verb, therefore open nothing, and the user is not told why. Explorer copes with the same items because a double click falls back to running the item by its ID list.

I will restructure the tail of `InvokeDefaultVerb`. When a default id is in range, I invoke it and return at once if that succeeds. When there is no default, or invoking it fails, and exactly one object is selected (`multiObjects_->Count() == 0` with `item_` set), I run the item myself. A new `ExecuteItem` does this by calling `ShellExecuteExW` with `SEE_MASK_IDLIST` and the absolute ID list from `GetAbsoluteItemIdList`. I keep the fallback to a single object because one ID list can only name one item.

I also pass `SEE_MASK_FLAG_NO_UI`. That means the shell shows no dialog of its own, and the message the user sees is ours and looks the same everywhere. If `ShellExecuteExW` fails but `GetLastError` is zero, I report `ERROR_NO_ASSOCIATION` so a failure never reads as success. The message is shown only when `showErrorMessages_` is set and the code is not `ERROR_CANCELLED`, because cancelling a prompt is not an error. It reads `ExtractFileName(FirstObjectPath())` followed by the system text for the code.

One edge case: when several objects are selected and there is no default verb, `hr` may still hold the success from `QueryContextMenu`. Then no message appears and the function returns `ERROR_NO_ASSOCIATION`, which is what it returns today.

For renaming, `RenameObject` calls `SetNameOf` and silently puts the shell's name back. I will add `TryRenameObject(name, why)` so the view can show a reason and reopen the editor; the view and core helpers for that are being written alongside.

A shared `refuse` helper stores the reason, resets `name` to `GetShellObjectName()`, and returns false. The checks run in this order:
- There must be an item and a shell folder.
- For file-system objects only (a non-empty `Folder()`), the name must not contain any of `\ / : * ? " < > |`. The shell could read some of those as a path.
- The trimmed name must not be empty.
- For file-system objects whose new name differs from `GetObjectName()` other than by case, no file or directory with the target name may already exist. Comparing without regard to case lets a rename that only changes case go through.

Non-file-system objects skip the character and collision checks, since their rules belong to their own namespace. If `SetNameOf` still fails, a Win32-facility code gets the system message. Any other code, or an empty message, gets a generic sentence naming the typed text. An hourglass covers the call. On success I adopt the returned child ID and report the shell's display name.

Tests should cover the following:
- A forbidden character, a blank name and an existing sibling each return false with the matching reason and restore the old name.
- A case-only rename succeeds.
- Opening an item with no default verb runs it through the ID-list path.
- A failing open with error messages off stays silent.